Shrinking large JPEGs in a batch is slow, because every photo is decoded at full size only to be resized down afterwards. When a smooth resize is wanted, loading should decode at a reduced scale where that is possible. The output must keep the size a full decode would have given it and look as good.

Today the header declares ApplyRowTransforms with only the image, the settings and the run options. The resize step therefore works from whatever size the image arrived at. If the loader decodes a JPEG at a half, quarter or eighth scale, ComputeResizeTarget sees the smaller picture. The target then comes out wrong, and for "only shrink" cases there may be no target at all. So the transforms need to know the full-size dimensions and the scale that was used. I'm adding a defaulted LoadedScale parameter, which means existing callers and tests keep their current behaviour. It is declared in RowLoad.h, so I include that here.

In ResizeRow I treat the image as reduced only when its size matches ScaledSide of the loaded dimensions. That guards against a decoder that ignored the scale request. A reduced image with no target still has to be scaled back to the full size. Tests should pin the chosen decode scale. They should also check that reduced loads match full decodes closely, including rotation and Exif orientation, and that sharpening still forces a full decode.